The code picker KVOMENU does not yet reliably open on the current code or respect the caller's active index. When a code is passed in, the list should appear in the table's record order with that code's line highlighted. Choosing a line should return its code and leave the table on that record, with the caller's index order unchanged. Callers depend on the area's order and position after the menu.

As I read it, KVOMENU builds its lines by walking the code table, and it probably walks under whatever order is active. With an index on CODE, records 03, 01, 02 would then come out sorted, and the line holding the passed code would not match its record position. It may also start the highlight on the first line instead of the current code, and it may change the area's order without putting it back. I plan to save IndexOrd, list the records in natural order, and place the highlight on the record whose CODE equals the value passed in. When the menu ends, I restore the saved order but keep the record pointer on the chosen record. I would rather do this than re-sort lines by index, because line N has to map to record N-1 for the cursor to land correctly. The restore must also happen when the key source throws. A code that is not found probably falls back to the first line.

The test uses LITCOD with records 03, 01, 02. Called with "02" and no keys, the menu throws KeysExhausted. At that point "03" sits on row 6 and "02" on row 8 in W+/R, while row 5 stays BG/B. Then, with order 1 set, {Up}{Enter} returns "01". Afterwards IndexOrd is 1 and RecNo is 2.